A scan's dwell at each point is one long uninterrupted sleep. While it runs the window cannot repaint or react, and Stop or closing the window only takes effect once the whole step time has passed. Waits should stay responsive and end promptly when the user stops.

The scan windows currently call sleepMicroseconds for the full step time and then call QCoreApplication::processEvents once. A Stop or close is therefore only noticed after the complete dwell, and long step times freeze the UI. The windows are moving onto a shared scan session that has a stop request, so the clock is the natural place for a wait that runs until a deadline. It sleeps in slices of at most SLICE_US, checks the stop predicate before each slice, and pumps events between slices. I am keeping it in the clock rather than in each window so that the test clock, whose sleeps step simulated time, governs every slice and runs stay deterministic.

Edge cases: a deadline already past returns true without sleeping. A stop seen at any check returns false, even before the first sleep. An empty predicate is ignored. Events are pumped only when more than one slice remains, so the final short slice goes straight to the stop check. The test clock needs a helper that counts how many slices a wait takes. Tests should pin that count, the early return on stop, and that no sleep happens once the deadline has passed.